When the MySQL server stops answering, the worker's start can hang for as long as the operating system keeps the socket open. The three startup loads (URLs cache, statements cache, user-agent table) can each stall, and retries and reconnects add to that. The wanted outcome is bounded waits. A silent server should cost the start a limited, predictable time, and a statement that never completes should fail and be reported rather than block the worker indefinitely.

Today initialize hands initMySQL an empty options string, so the MySQL connection uses no connect, read or write timeouts. A dead server blocks each statement until the OS gives up. Then initialize calls refreshUrlsCache, refreshStatementsCache and loadUserAgentTable in sequence, and each of them can block separately. In the query wrapper, a lost connection triggers a reopen and re-execution, and a "locked" error triggers retries. Those can multiply the wait further.

I'll pass MYSQL_OPT_CONNECT_TIMEOUT=3 and read/write timeouts of 10 s in the option string. The trade-off is that a single statement idle on the wire longer than 10 s, such as a very large cleanup, loses its connection and fails. I'll note that in a comment so it reads as a deliberate choice. The timeouts alone don't bound the start, because the wrapper's reconnect and lock retries can keep going. So I'll wrap the three loads in one scoped KWaitBudget, so that together they get one bound rather than three. The query layer needs to consult that budget: reconnect only while KWaitBudget::allows(0), retry a lock only if the pause plus SQLite's busy timeout still fits, and skip reopening a transaction's handle that has just failed to open. Tests should check that the start against an unreachable server returns an error within roughly the budget and does not keep reconnecting, and that lock retries stop once the budget is used up.